Two windows each carry their own private helper that turns a file name picked in a dialog into a filesystem path in the system's encoding. The copies could drift apart, so that the main form and the memo form resolve names differently. There should be one shared conversion, living with the other text-boundary helpers.

Today the main window has `localPath` and the memo form has `localFile`, and they have the same body: `std::filesystem::path(QFile::encodeName(name).toStdString())`. The main window uses it to check a chosen folder. The memo form uses it both for opening a file and for the atomic save. Keeping two identical copies under different names invites one being fixed and not the other. The natural home is this header, which already holds the CP932/UTF-8 helpers that convert at the window boundary. So I am adding an inline `fileSystemPath` there, next to `fromUtf8`, and pulling in `<QFile>` and `<filesystem>`.

I am not switching to `std::filesystem::path(name.toStdU16String())` or similar. That would change how non-ASCII names map on POSIX, where `encodeName` follows the locale. Both windows then drop their local helpers and call the shared one. I still need to check whether `displayPath`, the reverse conversion, should move as well. A test should pin down that a Japanese file name round-trips through `encodeName`/`decodeName` unchanged.